The wire protocol's field ids and publication names are scattered. The request builder's header holds one set of field ids and the three publication names. The receiver keeps its own private copies of the response-name, status, delete-mark and peer-value field ids. Both sides describe the same messages, yet nothing ties them together. A renumbered field or renamed publication has to be found and fixed in several places, and a miss would only show up as silently dropped or misrouted messages. I want one place that defines the protocol vocabulary, used by both sending and receiving, with no change to what goes on the wire.

Today the request header declares a `rmsfield` namespace with ids such as `kRequestName`, `kPublicationName`, `kEntityId`, `kSegment` and `kAlertAmount`. Beside it sit three free publication-name constants: `kPresentValuePublication`, `kPresentValueZelPublication` and `kManualAlertPublication`. `CRmsRequests` uses these to build requests and publications and to subscribe. `CRmsReceiver` compares incoming publication names against the same three strings. In its anonymous namespace it also defines its own `kResponseNameField`, `kStatusField`, `kDeleteMarkField` and `kPeerValueField`. So the protocol is split across two files and two styles, and the receiver's ids aren't visible to anything else.

I'll move all of it into a dedicated `link/RmsProtocol.h` under a `rmsproto` namespace. The request header will include it instead of declaring the constants, and the receiver will pull in its four ids with using-declarations. That keeps its unqualified uses like `kResponseNameField` in `HandleRmsRecord` compiling unchanged. The alert-kind and call-kind constants stay in the request header, because they describe this plugin's own enumerations rather than wire fields.

I'm renaming as I move rather than copying the old names. A `Field` suffix separates ids from topic strings, so `kPublicationName` becomes `kPublicationNameField`. The publications become topics: `kValuesTopic`, `kCallStatusTopic` and `kManualAlertTopic`. Several old names described history instead of meaning. "ZEL" turns out to be the call-status publication, which `PublishCallStatus` sends and both sides subscribe to. Its level-text field becomes `kLevelTextField`. The level text sent with `rms_get_prsnt_values_rst` becomes `kRequestLevelTextField`, so the two are never confused. `kEntityName` becomes `kEntityTextField`, since it carries the level prefix plus the entity id. `kPeerUserId` becomes `kUserIdField`.

The edge I have to watch is that a rename quietly swaps two ids. The two level-text fields are the riskiest pair, then obligation versus margin status and time. Every id in the new header must keep the exact numeric value its old name had. Each topic string must match the old publication name byte for byte. `OnResponse`, `OnPublish` and `FillWorkingRecord` route purely on string equality, so a one-character drift would send records down the wrong branch or drop them. `SubscribeTo` still passes the publication-name field and the topic's data and size. Only the constant names change there, and rewrapped lines come out of the longer names.

Other code that used `rmsfield::` or the old publication names will fail to compile once the definitions are gone. That is useful, because the build will list every remaining user. I'll grep for `rmsfield` and the three `k...Publication` names to catch anything outside these two files. I also need to confirm that the new header includes `<cstdint>` itself, rather than relying on include order.

For tests, I want static checks that pin each `rmsproto` field id to its previous number and each topic to its previous string. The pairs that are easy to cross deserve particular care. A composer-level test should build a present-values request with a level text such as a segment-exchange-product string. It should assert that the segment, exchange, product and request level-text fields appear with the expected ids. It should also check that "ALL-ALL-ALL-ALL" adds only the level text. A receiver test should feed a publication on each topic and check that it reaches the matching handler.